When the app's message boxes fall back to a real QMessageBox, their standard buttons (Save, Discard, Cancel, Yes, No) show Qt's English labels unless Qt's own translations happen to be installed. The rest of the UI is Japanese, and the new "save changes?" prompt asks Save/Discard/Cancel. The buttons should always read in Japanese.

Right now ShowMessageBox builds a request and, if a test handler is installed, returns its answer. Otherwise it constructs a QMessageBox with the icon, caption, text and standard buttons, sets the default button if one was given, and calls exec. The button captions come from Qt, so without a loaded qtbase translation they come out as "Save", "Discard" and so on. With the catch-entry dialog now asking whether to save changes with Save | Discard | Cancel, that English shows up in a Japanese program. I'd rather not depend on shipping and installing Qt's translator files. I'll set the labels myself from a small fixed table mapping each standard button to its Japanese text.

After constructing the box, I walk the table and relabel only the buttons the box actually has. box.button returns null for buttons not requested, so skipping those covers every combination. Buttons outside the table keep Qt's text. The strings are UTF-8 literals, so I need QString::fromUtf8, plus the QAbstractButton include. The handler path never builds a box, so tests that go through it are unaffected. Checking the labels would need a test that lets the real box appear.